The SQL Server backup message numbers (permission denied, not supported on this edition, cannot open device, and others) are defined separately in FinalBackup and BackupTexts. The copies can drift apart. Each number should be defined in one place that both files share, so they always agree.

FinalBackup.cpp keeps its own kSuccess (3014), kValid (3262) and kPermissionDenied (262). Its kBeforeTheFile list of refusals that come before the server opens the file is written as raw numbers: 262, 1844, 3201, 911, 942, 3002, 3033, 3147, 40510. BackupTexts.cpp separately defines kPermissionDenied, kNotSupportedOnEdition, kCannotOpenDevice, kWriteFailed, kReadFailed, kDamagedPage, kTerminatedAbnormally and kIncompleteSet. If one file's value changes, the other can silently disagree. I want one header with a backup_messages namespace that both files include with a using-directive.

The header probably needs to carry kSuccess and kValid too, because FinalBackup still uses them. In kBeforeTheFile I swap 262, 1844 and 3201 for their names. I leave 911, 942, 3002, 3033, 3147 and 40510 as literals because they have no shared name yet. The Windows error codes (kDiskFull and the others) stay local to BackupTexts, since they are not SQL Server message numbers. A test should check that kBeforeTheFile still holds the same nine numbers, and that the classification of a 262 or 1844 refusal is unchanged.